Several places in the code base each carry their own small hand-written class whose only job is to undo something when a scope ends: quieting the restore engine's FTP events, restoring a cursor, popping a walk stack, resetting a flag, releasing a button. Each repeats the same constructor, destructor and deleted-copy boilerplate. I'd like these replaced with Qt's standard scope-exit facility so the intent reads in one line where it is used, with behaviour exactly as now, including when exceptions leave the scope.

In the restore engine, the nested `QuietFtp` class raises `m_quiet` and clears `m_quietLines` in its constructor and lowers `m_quiet` in its destructor. The header forward-declares it as private, and it is used in three places: `keepRemote` around the change-dir and download, `controllerNames` around the listing look-up, and the `Connect` step in `Preview` around `ConnectController()`. All it does is pair a setup with an undo. Qt already provides that pairing with `qScopeGuard`, which is move-only, so the copy rules I keep writing by hand come for free.

I'll turn the class into a private member, `quietFtp()`. It does the increment and the clear, then returns `qScopeGuard([this] { --m_quiet; })`, and each call site binds the result to a const local. I prefer a member over a lambda guard written at every site, because the setup half (raising the counter and clearing the collected lines) belongs in one place and shouldn't be repeated three times. The return type is deduced, so the header can only say `auto`. That works because the function is private and is defined in the source file ahead of every use. The declaration needs `[[nodiscard]]`. Without it, a bare call would build the guard and destroy it straight away, and the counter would fall again before any FTP traffic happened. The header declaration gets a comment of its own, and the source comment stays above the definition. The other hand-rolled guards (the walk pop, the busy cursor, the reply flag, the button release) probably get the same treatment, each with the `QScopeGuard` include.

A test should pin down that `m_quiet` is back at its earlier value when the scope ends, both normally and when an `FTPException` escapes, for example a failing `ChangeDir` inside `keepRemote`. It should also check that nested quiet spans still count correctly, that FTP events inside the span stay out of the restore log while later ones reach it, and that `m_quietLines` starts empty for each span.